The extraction engine depends on the whole GUI main state, so anything that wants to extract has to build a full window state. The console extractor fakes window-only fields (launch mode, working mode, target-place combo index, the visible file list) just to run a batch. Archive extraction should run from an engine context alone: program folders, the UI callback, library presence and decoder settings. The archives and destination should come in as a plain request. The main window should keep working as before, including showing whichever archives are still left in its list after a batch.

The main window writes the UI pointer, BinPath, MyPath and YZ2_UseDec straight onto MainState. It passes the whole state to LoadArchiverDLLStatus, MnuErrorLog, MnuHelp and InstalledComponentsText. None of those callers needs the file list, the launch mode or the combo indexes. The console entry point shows the cost best. It sets Kesp_MODE, cmbTargetPlace and LaunchMode on a MainState, fills state.List1, and calls the same Btn_Start_Click the window uses. The GUI state has become the engine's only parameter.

I'm pulling the engine-facing fields into their own EngineContext, which MainState holds as engine. Form1 then reaches them through state_.engine, and the engine helpers take an EngineContext. The document helpers already only read MyPath, the UI pointer and library presence, so they can take a const reference. Folder scanning only ever appends paths, so ScanFolderIntoList and its recursive helper take a std::vector of strings instead of the state. The window passes state.List1 and the console passes the request's archive list. A lighter option would be to keep passing MainState and stop the console from touching window fields. I'm not doing that because the console would still carry a file list and a launch mode it never shows, and nothing would stop engine code from reading GUI fields again.

The batch itself moves behind RunExtractionBatch(context, ExtractionRequest). The request carries the archives and a destination choice, with an explicit folder when one is given. The window's start-button logic probably becomes a thin layer that builds a request from MainState and lives under the app side, which is why Form1 includes app/StartButton.h in place of extract/BatchRun.h. The old code shrank state.List1 in place as archives were processed. Once the engine stops owning the list, the window needs a way to show what remains. Form1::ShowBatchList replaces state_.List1 with the remaining archives and calls RefreshList. I still need to check how the start-button layer reaches it, probably through the window interface or a callback.

A few edge cases need care. The Form1 destructor must compare and clear state_.engine.ui, not a stale field, or a later message box would go through a dead pointer. In the console, listed now comes from request.archives.size() after scanning instead of being counted by hand. Folder entries and missing files still land in the list, so the exit-code rule that every listed archive was extracted and the list was non-empty should behave as before. Extraction to a given folder now comes from DestinationChoice::GivenFolder with request.folder set. The console UI is no longer built with the destination, so the engine must honour the request's folder rather than a UI default. Form_Load still sets LaunchMode, OSVersion and the list-viewer flags on MainState, since those stay window concerns.

Other code has to follow. The file-list code's status helper and the drop handler's unlink of the original list file move to state.engine. Every other caller of LoadArchiverDLLStatus, ComponentFolderOf and settings() that passed MainState probably needs the same change. I'll search for remaining uses of state.ui, state.MyPath and state.BinPath before calling it done.

Tests should check three things. The console returns the all-extracted exit code only when the extracted count equals the archives gathered, including those found by scanning a folder. Extraction with a destination folder writes there. ShowBatchList replaces the visible list with exactly the archives it is given. A small check that the error-log and manual paths resolve from the context's MyPath would catch a field left behind on the old state.